The loss benchmark's main function has grown into one long block. It parses the command line, loads the capture, waits for the daemon's port, paces the sends, samples the daemon's figures and prints the report, all inline. That makes it hard to read and hard to change one step without disturbing the others. Its sibling benchmarks are being split into named steps in the same way. I'd like this one to match them, with each stage readable on its own and the same command line and output as before. The exit-status decoding should also come from the shared helper and not be spelled out inline.

Today main does everything in sequence. It resolves the daemon binary with realpath, because the daemon runs in a directory of its own. It reads --seconds and --rate, loads the capture and starts the daemon with a FIFO recording. It polls /proc/net/udp until the listen port appears, giving up after about 10000 ms of 10 ms sleeps with SIGKILL and _exit(1). It then sends numbered datagrams at the target rate, sleeps 1500 ms, samples CPU ticks, drops and memory, stops the daemon with SIGTERM, joins the reader and prints thirteen lines. The print block uses local variables scattered across the whole function. Nothing is wrong with the behaviour. The problem is legibility, and the other benchmarks are being restructured alongside this one.

I'll split the function along its natural seams. Argument handling and capture loading go into a Prepare step. It returns 0 to carry on, or the exit status after it has already explained the failure, so BenchUsage's return value and the realpath or load failures still reach main unchanged. The options go into a small struct. The socket wait becomes its own function, and it keeps the _exit(1) rather than an ordinary return. The comment explains why: the FIFO reader may never see a writer, and the daemon's directory should survive for inspection. The paced send loop becomes a function that returns sent, send_errors and send_s. The daemon-side readings (granted buffer, drops and CPU before and after, VmHWM, VmRSS, status) go into one struct, and printing becomes a function that takes the send results, the recording reader and that struct.

I considered moving the reads of the daemon's figures into helpers too. Keeping the before and after samples in main, right around the send call and the 1500 ms settle, makes the timing relationship visible. It also leaves the CPU window matching the send_s + 1.5 divisor. That ordering has to stay exactly as it is: GrantedReceiveBuffer and the initial drops and CPU ticks are read before sending starts, and the rest after the sleep but before Stop.

For the exit code I'll use the ExitCode helper that now lives in the shared daemon-process header, since another test already had its own copy. It gives -1 when the process did not exit normally. So the old check, which asked whether the daemon exited and then whether its code was non-zero, becomes the single test ExitCode(status) != 0. That still dumps the daemon's stderr on signals and on non-zero exits alike.

The send loop's edge cases carry over unchanged. A failed send counts an error and retries the same datagram without advancing next or sent. The stream advances when next reaches the end of the datagrams. The due count is capped at total. In the printout, tail_lost is sent minus last_seq minus one when the recording saw anything short of the end, zero when it reached the end, and all of sent when nothing arrived. kernel_drops and the CPU percentage still print -1 when either sample is negative. All of these move as they are.

Main should end up as short glue code. A check should confirm that the printed keys and their order are identical, and that usage errors, a missing daemon path and a bad capture still give the same statuses. A run against a daemon that never opens its port should still exit 1 and leave its directory behind.